Label files are written into one folder inside the system temporary folder that every user of the station shares. Any other user of the station can read the labels there, or put a link or file where the next label file will go, so that the program writes through it or over it. A box number with a slash in it can also push the file name out of the folder. Each user should get a label folder that only they can use, label files should only ever be new files readable by their owner, and a folder that cannot be trusted should be refused with a clear message.

Right now `pasta()` adds "VORNA/" to the temporary folder, calls `QDir().mkpath` and returns the path. There is no check on who owns that folder, what its permissions are, or whether it is a link. `grava` opens the given path with `QFile` in `WriteOnly | Truncate`. That follows links and truncates whatever file is already there. `nomeLivre` appends the box number as it is, so a number holding "../7" builds a path through a subfolder named "etiqueta_..", not a file directly in the folder. The existing test only checks that the path is tmp + "/VORNA/" and that it is a directory.

The cause is the single shared, fixed name. I plan to give each user their own folder, named with the effective uid (VORNA-<euid>/). I create it with `::mkdir` mode 0700 and treat EEXIST as fine. I then open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. All checks and fixes then apply to the object actually opened, not to a name that could be swapped between a check and a use. I leave off the trailing '/' when opening, because with it the system would follow a link. If the folder is ours but group or others have any bits, I `fchmod` it to 0700 through the same descriptor. Any other state throws `ErroEtiqueta` with "A pasta de etiquetas %1 não pode ser usada: " followed by a reason: the strerror text, "não é uma pasta.", "pertence a outro usuário." or "não foi possível torná-la privada.". If `fstat` fails, the result also counts as not ours. I would rather refuse than guess.

For `grava`, a `QFileInfo` check before opening leaves the same gap. I open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then give the descriptor to a `QFile` with `AutoCloseHandle`, so the ANSI conversion and CRLF writing stay as they are. If `QFile` refuses the descriptor, I close it myself. An existing name, plain file or link, now makes `grava` return false and never truncates. `nomeLivre` already skips names that exist. Replacing '/' with '_' in the box number keeps the name inside the folder.

`pasta()` can now throw where before it always returned. The callers still need a look, to see that the error reaches the user as a message and not as an unhandled exception. Callers of `grava` that counted on overwriting a fixed name would now get false, and that also needs checking. The port-writing code has its own spool folder handling, which moves alongside.

The folder test should check the exact path with the euid. It should `lstat` the path and see a directory with mode 0700. It should chmod the folder to 0777, call `pasta()` again and see 0700 come back. It should replace the folder with a link to another temporary folder and expect the "não é uma pasta." message. Only as root can it chown a fresh folder to 65534 and expect "pertence a outro usuário.", so that case is skipped otherwise.

The file test should plant a link to an outside file and a copy of it under the names `grava` would use. It should expect false for both and find the outside file still holding "intacto". Finally it should check that `nomeLivre` with "../7" yields "etiqueta_.._7", and that the file written under that name has no group or other permission bits.